The test helpers that run external image tools carry two separate copies of the process-spawning code: one in the existence check that runs mdir against a path in an image, and one in the general routine that runs a tool and returns its captured output. The copies already differ: the existence check never tests whether the spawn itself succeeded and relies on a placeholder status. I want a single way to launch these tools, so that environment setup, output redirection and success checking behave the same everywhere. Callers should see no change in results.

Right now `image_has` builds its own argv, sets up file actions that point descriptors 1 and 2 at /dev/null, calls `prepare_tool_environment`, spawns mdir, and returns whether `status` shows a clean exit with code 0. If `posix_spawnp` fails it never waits, and `status` stays at -1. That only reads as failure because of how the wait macros decode that value; nothing checks the spawn result directly. `run_image_tool` repeats the same steps but redirects into a temp file named with the pid, and it does check `spawned != 0` explicitly. Having two versions of the same logic is how this drift happened.

My plan is to move the spawning into one internal helper inside the anonymous namespace. It takes the argument vector and an output path, sends both stdout and stderr to that path, and returns true only when the spawn succeeded and the tool exited with 0. With that in place, `image_has` reduces to a call with "/dev/null" as the output, and `run_image_tool` keeps creating its temp file, calls the helper, reads and removes the file, and reports through `ADD_FAILURE` when the helper returns false. I'm not going to fold `image_has` into `run_image_tool` itself. A missing path is a normal answer for mdir, and going through `run_image_tool` would turn that answer into a test failure. The comment that says so moves to sit above `image_has`.

One thing needs care. The helper opens its output with whatever flags the shared code uses, probably with create and truncate, and opening /dev/null that way has to behave like the old write-only open. I should check the open call in the helper before passing /dev/null to it. The helper also copies the arguments before taking `data()` pointers, because the caller passes them as const and `posix_spawnp` wants mutable `char*` values.

For tests, I want `image_has` to return true for a file that exists in an image and false for one that doesn't, with no failure recorded. `run_image_tool` should return the tool's text on success and report the command and its output on a nonzero exit. Naming a tool that cannot be spawned should count as failure through both entry points.